The camera settings location ("cfg/IPCams" below the program folder) and the ".cam" extension are spelled out separately in the player, the recorder's camera set, the dialogs, the file-path helpers and the benchmarks. If one copy changes, the others silently diverge. We want a single definition that every component uses.

Today the player's CameraFilesOf builds its folder from the literals "cfg" and "IPCams" and compares extensions against ".cam". Elsewhere, TCameraSet has its own constants, THeadlessRunner re-exports them, CamPropRules defines kCameraSettingsFolder and kCameraSettingsExt, and TfrmCamProp and TfrmNewCam alias those. ProgramFolderOf hard-codes "/cfg/IPCams" a second time. The player has no dependency on recorder headers, so it could not reuse any of these copies. That is the root cause of the duplication.

I'm putting the two constants in a common header and dropping every class-scoped copy, rather than keeping THeadlessRunner or TCameraSet as the owner. Those classes are recorder-side, and the player shouldn't have to include them. Joining the folder with fs::path's operator/ is fine because "cfg/IPCams" uses a forward slash, which std::filesystem treats as a separator. Callers that referenced THeadlessRunner::kCameraFolder or the Settings names have to switch, including the demo camera and both benchmarks. A test should check that CameraFilesOf still lists only regular ".cam" files, sorted, and returns nothing when the folder is missing.